The quote page link builder reads market and ticker straight from symbol prefixes such as "hk" and "gb_", using hand-written string slicing. The same prefix rules are repeated across the clock, board tags, badges and decision code, so each copy can drift apart. Links should come from one shared understanding of what a symbol is and which market it belongs to. The resulting pages should stay the same.

Today KSQuotePageURLForSymbol trims and lowercases the input, then rejects it via ConfigStore::isValidSymbol. It then slices the string: for "hk" it drops two characters, and for "gb_" it drops three, uppercases the rest and turns underscores into dots. Anything else goes to the Eastmoney host as the whole uppercased symbol. This is another copy of prefix logic that other places (the trading-clock scale, market badges, board tags, decision boards) also carry, each in its own form. I am moving them all onto the shared Symbol model, so this file should ask the parsed symbol for its market and parts instead of slicing strings. The validation also moves from ConfigStore to the parse, which returns an empty optional for text that is not a symbol.

For Hong Kong I use code() in place of mid(2). For US I use displayForm() with '_' replaced by '.', which assumes displayForm is the uppercased ticker. That needs checking. Eastmoney uses stored().toUpper(). Tests should cover an hk symbol, a gb_ ticker with an underscore such as a class share, an sh or sz symbol, padded and mixed-case input, and junk text that gives an empty URL.